When a grid's dataset is open but has no rows, typing into the grid does nothing, so a user cannot start the first record from the keyboard. Typing into an empty grid should begin a new record, take the typed text into the field, and keep it when the user tabs on.

Right now startEditing in TDBGrid takes currentIndex() first and gives up when it is invalid. In an empty grid there is no row, so the index is always invalid. The keystroke is dropped, and the dataset never leaves Browse. The cause is the order of the checks. We demand a valid cell before anything could have made one. So I'll check up front for the dataset, that it is Active, and for a field at the selected column, using qMax(0, SelectedIndex()) because an empty grid may report no column. If the dataset is in Browse and IsEmpty, I call Append. Only after that do I read currentIndex, and then the existing Edit path goes on as before.

A refusal from Append should reach the caller the same way an Edit refusal already does. The refusal test that follows should still swallow the key. A read-only grid or an inactive dataset must still return false.

The new test loads no rows and types "30", which should put the dataset in Insert. After Tab, NRDIASPGTCOL should read 30.0 and the selected column should be 1. I still need to check that Append actually produces a valid current index in the model.